The simulated camera's circuit-board scene is always the same board. Super-resolution training and the held-out quality check need many different boards, each one reproducible from a number written in the spec line as "layout=N". Without this, the model is trained and judged on one picture.

As far as I can tell, a spec line like "Lumo" builds one fixed board. I have not checked what the parser does today with an unknown key such as layout. The quality report is meant to use layouts like 900001 and says the training covers layouts 1 to 20000, so the number has to reach the Scene and choose the board's arrangement. The same number must always give the same board, so the seed should come from the layout number alone, not from a global or time-based random source. Layout 0 keeps the standard board, so existing scenes and tests render as they do now. A value that cannot be used, such as -3, is skipped and leaves the layout at 0 rather than failing the whole spec. That is why the spec's layout field is unsigned.

The test renders 128 by 96 frames. It pins down that layout 7 renders the same way twice, differs from the standard board, and differs from layout 8. It also checks that "layout=-3" parses to 0. I still need to confirm that the compare scene accepts the key too, because held-out lines use it.